The CLI's race and meeting output writes race names and comments straight to the terminal, text that comes from the data files. If a field contains control bytes such as escape, carriage return or tab, they reach the terminal raw. They can garble the display, move the cursor or break the tab-separated layout. Control bytes should show up as visible escapes. Genuine line breaks in multi-line comments should still print as line breaks.

Today `printRace` writes `cp932ToUtf8(fixedText(k.raceMei[r]))` and the result of `commentToMemo(...)` straight to the stream. `printMeetingView` does the same with `row.raceName`. These strings come from the data files, so any byte below 0x20, or 0x7F, passes through unchanged. That includes ESC, CR and TAB, which either act on the terminal or corrupt the tab-separated output. I want one shared helper in the cli layer that copies the UTF-8 bytes and turns each such byte into a `\xHH` escape with uppercase hex. Multi-byte UTF-8 sequences and half-width katakana should survive untouched, because every byte of them is 0x80 or higher. I apply it only at the print site, not inside `cp932ToUtf8` or `commentToMemo`, so the conversion code and any non-terminal use of those strings keep their exact content.

The comment is multi-line memo text, so for that call only the helper takes a flag that lets `\n` through. Race names never keep line feeds. Tests should check that ESC becomes `\x1B` and DEL becomes `\x7F`, and that TAB is escaped. They should check that `\n` is kept only when the flag is set, and that Japanese text comes out byte-identical. Other CLI commands that print file-sourced text probably need the same treatment, which still needs a look.